The ReprReuse class declares two private helpers that are no longer wanted as class members: the audit of codes queued by the record step, and the verify-mode check on a cache hit. The class interface should stop declaring them, leaving only what the implementation still needs.

ReprReuse currently declares two private members next to repr_inner. One is audit, which classifies the codes that record_step queued and returns the result, or NULL with a non-Exception error raised by the classifier. The other is verify, which in verify mode computes the real repr on a hit and compares it with the cached text. The same cleanup trims other parts of the module: watch_step leaves the repr_reuse declarations, release_some_entries becomes a single release_entries, and a text hash is replaced by the str's own hash. I take it that the declarations of audit and verify no longer match how repr_inner is meant to be built. Keeping declarations for members that will not be defined misleads readers, so I am dropping them.

The risk is a call site that still uses handle->audit or handle->verify. That would fail to link or compile. The repr and repr_inner bodies in the implementation file are being rewritten too, and I still need to check that nothing there calls either name as a member. If the logic survives, it probably moves into a file-local helper or into repr_inner itself. The declarations of Outcome, repr_inner, caches_ and epoch_ stay unchanged. The test is mainly a build check. The existing verify-mode and classifier-error paths should behave as they do now: a hit whose real repr differs is still dropped, and a classifier error still replaces the result.